Neither tz4817-emu nor tz4817-update can say which version it is. Someone filing a bug, or checking that the emulator and the updater on a machine come from the same release, has nothing to go by. Both programs should accept `--version`, print their name and the project version, and exit successfully. The option should appear in each program's help text.

The emulator's parseOptions recognises a fixed set of long options and sends anything else to usageError, so `--version` today ends the program with exit status 2. main then handles `--help` before anything else: it prints kUsage and the fault grammar and returns 0. I want `--version` to follow the same pattern. It becomes a boolean in Options, is parsed with noValue() so that a value attached to it is rejected the same way as for `--help`, and is checked in main right after help, before `--make-image` or any device setup. It prints "tz4817-emu " followed by QRV_VERSION from qrv_version.h. Pasting the macro in at compile time avoids adding a runtime version function. The updater gets the same treatment through CommandLine and parseCommandLine, so the two programs print the same version string.

If both `--help` and `--version` are given, help wins. That seems reasonable. Both usage texts need a line for the new option. Tests should check three things: the output is exactly the program name, a space, and the version; the exit status is 0; and `--version=x` is still a usage error with exit status 2.